Track names in the demo configuration go straight to the sync driver, which builds each track's file name from them. A name with slashes, "..", control characters, or too many characters can point the track file outside the working directory or cut off its ending. The sync library now refuses to save when any track has such a name, so one bad entry would stop every track from being saved. Such tracks should be dropped when the configuration is read, with a readable line saying which track was skipped and why. Relative paths that hold non-ASCII characters should also resolve correctly.

Right now `Configuration::read` pushes every entry of the "tracks" array into `tracks` without checking the name. The sync library can now tell whether a name fits, through `sync_track_name_fault(base, name)`, and `sync_save_tracks` returns -1 for a device holding any faulty track. So I want to filter at read time: a bad entry gets skipped and the rest still save. The driver names files from the base "sync". I'll keep that in one constant so the check uses the same base the driver uses. FLOAT2 and FLOAT3 tracks become several sync tracks with component suffixes, so I check the name with ".x" appended. That is the longest form the comment counts on. A vector name that fits bare but overflows with the suffix then gets refused. FLOAT1 and unknown types are checked as they are.

Each skipped track adds one line to `refused` in the form: track "name" reason: skipped. Elsewhere that list goes to stderr in release mode and to the log otherwise. The name came from the file and may hold control bytes or non-ASCII bytes, so I escape every byte below 0x20 or at 0x7F and above as \xNN before it goes into the message. Printable ASCII stays as it is. The fuzz harness has to change too. It now expects `tracks.size() + refused.size()` to equal the array size, and every kept track must pass the check for either its plain or its ".x" name.

While in this file, `resolvePaths` builds paths with `std::filesystem::path` from a narrow string and writes them back with `string()`. That probably garbles UTF-8 on Windows. I'll go through `Platform::filePath` and `u8string()` instead, and I still need to check that `Platform::filePath` takes UTF-8. Tests should pin down that an empty name and names like "a..b/..c" or "k\xE4se" are kept. They should also pin down that "..", absolute names, a tab or 0x7F byte, and over-long names are refused with one escaped line each.